Every bitmap of half a huge page or more is now mapped on huge pages. That pays off for the band buffers a development reuses over and over. It costs time for short-lived pictures of a megabyte or so, which the heap serves more cheaply. Only the long-lived, rewritten buffers should get the lower mapping threshold.

Today allocate() maps pixels whenever kMapLargePictures is set and bytes reach kHugePage / 2. The same rule applies to create, createUninitialized and clone. That is right for the band slots, because each is allocated once in Slot::fit and written many times, so one huge-page fault replaces hundreds of small ones. A one-off picture near a megabyte pays for a fresh mapping and its faults, though. Freed heap memory would have been reused without any faults. The cost is not the size, it is the lifetime, and allocate cannot know the lifetime by itself.

I make the threshold a parameter of allocate. create and createUninitialized pass kHugePage, so ordinary pictures map only from a full huge page up. A new createReusable passes kHugePage / 2, and Slot::fit switches to it. Mapped memory arrives zeroed, so the zeroed flag still matters only on the heap path. A test should check the boundaries. A buffer between half and a full huge page should be mapped through createReusable and come from the heap through create. At a full huge page, both should map.